The benchmark program that measures tick rate, latency, CPU use and memory no longer builds. The shell's program support has moved into a layer directory, and its image-upload preference now sits in the program namespace. The benchmark should compile again and keep measuring the same things.

The benchmark includes shell/Program.h and calls preferPlainImageUpload() unqualified, before it creates the QApplication. Across the project, Program, RuntimeError, Rect, Surface, Checked and KeyCodes are moving under shell/layer. The image-upload helper goes into the program namespace, next to program::End. With the old include path and the bare call, this file will not compile. I only need to point the include at shell/layer/Program.h and write program::preferPlainImageUpload(). The FrmStart.h and Game.h includes stay under shell and need no change.

The call order matters and has to stay as it is. The image-upload preference works by setting QT_XCB_NO_MITSHM, so it must run before QApplication is built. The existing ImageUploadTest covers what the helper does: it sets the variable when it is unset and leaves an empty user value alone. For this file, building and running it is the check.